In the object data editor window, the "Add Record", "Clear Record", "Shape Data to Shadow Data" and "Apply to All Objects" buttons do nothing yet. Users need them to add a default record and save, reset a selected record to the defaults and save, derive shadow sizes from shape sizes, and rescale damage and sizes across the table.

Today TForm6 handles the list, the record view, the flags and the menu entries, but it has no handlers for LMDButton2, 3, 4 and 7. The document's view interface also offers no way to select a row without showing it, put defaults into the record view, store every control into a row, or read and type a field's text. The commands themselves belong in the document, next to open and save, so each handler stays a one-line call into addRecord, shapeToShadow, clearRecord and scaleAll. LMDButton2Click takes a sender because "Show Object" shares it. That button is never enabled, so the sender can be ignored.

The form has to implement the new view methods. selectRow sets the list index and then re-syncs the record view's enabled state. storeRecordView uses StoreMode::StoreAll, unlike the KeepUnchanged write-back. enterFieldText sets the text and the modified flag so that exactly one write-back fires, as a keystroke would. Because the member name storeRecordView now hides the free function, the existing call has to be qualified as editor::storeRecordView. Tests should cover a full table refusing the add, clearRecord refusing core objects below 189, shapeToShadow stopping at a shape text that does not convert, and scaleAll refusing a stored percentage of 0 or below.